When the projects-folder dialog shows a folder on a network share that is slow or unreachable, the window waits on it and freezes. The dialog should stay responsive. While the folder is being counted, the label under the tree should say a search is under way. If the folder gives no answer, the label should say it does not answer, and clicking that folder again should count it again.

Today the dialog counts projects on the GUI thread. compterProjetsDans opens the folder with opendir and reads every subfolder's projet.ini. On a share that hangs, each of those calls blocks the whole window. Listing projects now lives next to DialogueOuvrirProjet as listerProjets, which can report liveness through an atomic counter, so compterProjetsDans can simply sum aUnTitre over its result. The dialog should run that count off the GUI thread instead of bounding it by hand. The folder tree already does this for its listings.

I'm giving the header a VeilleTravail and a TravauxEnFond owned by the dialog. Each count gets a number, comptage_, so an answer that arrives after the selection has moved is ignored. A helper, afficherCompte, shows the final count. The label uses new texts for the pending state and for a folder that does not answer. Because currentItemChanged does not fire again on the same item, an itemClicked handler recounts only when the current item is clicked while the label says it is silent. Tests should pin down that a stale answer never overwrites a newer one and that the silent text appears, then clears on a re-click.